When the program is pointed at a data directory it may only read (for example because another instance holds it), it still creates its own subfolders there, such as the address and appointment folders. A directory used read-only should be left exactly as it was: no folders and no files made.

Today agdFile::newDB loops over agdDataSubdirs and calls wxFileName::Mkdir for every subfolder that does not exist. agdTFile::strPfad does the same for Termine/Meine. Neither checks whether the program actually owns the directory for writing. So opening a read-only directory still drops empty folders into it, even though saves correctly fail there. I want both places to ask the data directory lock first, via agdDataDirLock::program().mayWrite(path).done(), and only create the folder when that allows it. Creation is skipped quietly. In strPfad a missing directory already surfaces later as a failed save, and newDB probably tolerates absent subfolders the same way, though that still needs a look.

The test opens a fresh, empty directory in read-only mode and answers the dialog with yes. It checks that the title carries "(schreibgeschützt)" and that the directory has no subdirectories or files afterwards. It also restores the stored path so later tests are not affected.